The table model's cell text is copied for every value it formats, even though almost no value contains control characters. This runs for every cell shown, so it should only cost a copy when a control character actually has to be blanked.

Today `TBrowModel::zellText` takes the value's string and walks it with a non-const `QChar&` loop, turning anything below 0x20 or equal to 0x7F into a blank. That walk goes through the non-const iterators, and because `QString` is implicitly shared, this probably detaches the string from the variant's data. So nearly every cell pays for a fresh allocation and copy, although its text comes out unchanged. Byte arrays and null or invalid values already return early and stay that way.

My fix is a read-only scan first, using `std::none_of` over `cbegin`/`cend`. If no control character turns up, the string goes back untouched. Only otherwise does the replacing loop run. I put the test in one lambda so the scan and the replacement cannot drift apart, and `std::none_of` means adding `<algorithm>`. A regex replace would be heavier and still copy.

The output must not change. A test should check that tab, newline and DEL still come out as blanks, and that plain text and the empty string come back as they went in.